Clipboard copy and paste ignore a stop request. When the user cancels or the program shuts down while a clipboard helper is running, the code keeps waiting until the helper finishes or times out. Paste even goes on to the text clipboard after the image attempt. Clipboard work should stop promptly when a stop is requested. A stop should be handled like a hung helper: no further helpers are tried.

Right now copyWith and firstOutput build a process spec with a timeout and call runProcess. They treat run->timedOut as the signal to give up rather than try the next command, since a hung clipboard helper would probably hang the next one too. Nothing connects the setup's stop callback to the process run. A requested stop therefore goes unnoticed until the process ends or the timeout fires. readSystemClipboard also moves on to writing the image or trying text commands regardless.

I'll pass setup.stopped into spec.isAborted so runProcess can end the child early. I'll also switch the give-up check from timedOut to the result's stopped flag. I'm assuming runProcess sets stopped for both a timeout and an abort; I still need to check that in the process code, or timeouts would stop giving up. In readSystemClipboard, after the image attempt, I'll return the empty paste when setup.stopped is set and returns true. The null check matters because the callback is probably optional. Tests should cover three cases: an abort during copy returns GiveUp, an abort during the image read skips the text read, and a plain timeout still gives up.